Product management lets the operator who created a performance change its subsidy link at any status. The server also requires the performance to still be in preparation, so the creator is wrongly refused later on. Only creatorship should decide who may change the link.

Today `kSubsidyLinkRight` grants the subsidy-link write only when a QOR_PRODUCT row matches the node code and the product code. The trimmed CREATEUSER must also equal the trimmed caller, and STATUS must be '1', '2' or '7'. That status condition has no counterpart in what the screen offers, so it is the cause. I could widen the status list instead, but that would still invent a gate the screen does not have. So I drop the status condition entirely. I keep the node, product and trimmed-creator matching as they are and reword the comment above the rule to match. One edge case: a row with a NULL or unexpected STATUS was excluded before and is now allowed for its creator. That is intended.

In the test, wangjg sits among the denied users for P0000004. Wangjg is probably that performance's creator and was refused only because of its status. The denied loop should now use another non-creator, probably liuy. The test should pin down two things: non-creators still fail with ServerError, and the creator can now change the link.